When a polyline record in a scheme document declares more points than a polygon can hold, loading fails with an error that names TSchemePolygon rather than TSchemePolyline. Users and maintainers read that message to find the bad record, so it points them at the wrong kind. An oversized record should be refused under the name of the class it was written for.

Right now the TSchemePolygon string constructor passes its record through CheckedRecord before the TSchemeObject base reads any vertices. CheckedRecord trims the lines, reads Count, and raises "TSchemePolygon : Count %1 exceeds %2 points" when Count is above kMaxPoints. The class name is hard-coded. TSchemePolyline builds on the same constructor, so an oversized polyline is reported as a polygon. The check itself runs at the right moment. Only the name in the message is wrong.

I can't call a virtual class name at that point, because the object isn't constructed yet. So CheckedRecord should take a KindName argument and put it into the message. I'll add a protected TSchemePolygon(QStringList&, const QString&) constructor that takes the name. The public constructor delegates to it with StaticClassName(). TSchemePolyline's constructor passes its own StaticClassName(). Any other class derived from TSchemePolygon probably needs the same change, and I still need to check for them. The limit and the comparison stay exactly as they are. A test should load a TSchemePolyline record with Count=150 and check that the error names TSchemePolyline.